Some source lines in the settings command code run past the project's line-length limit, and so do the short case labels and one-line loop bodies in the JSON/text conversion helpers. This makes the code harder to read and review in narrow editors and side-by-side diffs, and it does not match how the rest of the codebase is laid out. The goal is to reflow these spots to the house style (wrapped long expressions, case bodies and loop bodies on their own lines) without changing any behaviour, output or error messages.

In parseValue, the `bad` lambda that builds the CommandFailure with kExitUsage is written as a single very long line. The std::transform call that lowercases boolean text is also long. The `list` handler prints each key/value pair with the loop and its body on one line. The `get` handler streams a nlohmann::json object built from key and value, and its continuation line is awkwardly indented under the stream operator. In toJson and toText, every case label with a one-line return puts that return on the same line, and the array and dictionary loops keep their bodies inline. Nothing here is wrong at runtime. It is only a layout problem, and it probably comes from code written before a consistent formatter configuration existed.

I am only going to reflow. The lambda body goes onto its own lines. The transform's predicate wraps under its first argument. Each loop body moves to the next line. The `get` output chain breaks after `std::cout`, so the stream operators line up. Each one-line return moves under its case label. I am leaving the expressions untouched: the same message text, the same exit codes, the same `dump(2)` indentation, the same Value(1)/Value(0) boolean mapping. I considered adding braces to the single-statement loops, but that is a style decision of its own, so I am keeping the loops unbraced for now.

Because behaviour must stay identical, no new test is needed. The existing tests for settings get/list output, both JSON and text, and for the invalid-value error message should pass without modification. It is worth running the formatter over the rest of the project to see whether other files still need the same treatment.